In class (batch) mode, a student's task file can quietly read a file from another student's directory. eve's task file, for instance, reads alice's rules through a path that leads out of her own directory. Nothing is said about it today: the run passes and the report looks clean. Teachers need to see this, but it should not turn into a failure. The text report, the totals table, the CSV and the JSON should each carry a warning for that directory. Separately, dave's explanation under --explain should point at the likely cause of his error, which is the tape count in his task file.

Today the class report gives each directory a header, its case lines and a row in the totals table. eve's task file names her rules file as '..\alice\rules.txt', and her four cases run and pass. The report shows "eve 4 0 0" as if nothing were odd. The loader behind batch mode only keeps a load failure for each directory. It collects nothing about which files the task pulled in, so a path that climbs out of the task directory never shows up anywhere.

I want a warning, not a failure. eve's machine does run and does pass, and ExitStatusOfAClassThatPasses expects exit status 0 with eve in it. Making this fatal would fail a class over something that is really advice about where the files live. The plan is for loadDirectory to hand a file list to loadTask and then build the directory's warnings from it whether or not the load succeeds. A task that fails to load can still have reached outside its directory, and the teacher should hear about both.

The warning goes in four places, and each needs its own check. In the text report it comes right after "== eve" and before the case lines. It reads "task.txt:1: warning: the rules file '..\alice\rules.txt' (item 1) is outside the task directory …" and ends with a newline. In the totals table, eve's row gains "  1 warning" after the usual columns. That also changes the substring ExitStatusOfAClassThatPasses looks for. In the CSV, the warning is eve's last field, without the trailing newline, while carol's row keeps that field empty. In the JSON, each directory object has a "warnings" array. eve's array holds exactly that text, and alice's array is present but empty rather than missing. The tests should check the empty case too, so a reader can count on the key being there.

dave's explanation also grows. After the existing sentence about the read sets needing one element per tape (3 tapes), it adds that the rules are written for 2 tapes in all (1 input + 1 work), so the task file's count of 2 work tapes (item 4) is the likely cause. That sentence appears in two places in the class report, the one under dave's header and the one in the table's explanation lines. It also ends the explanation field in CsvReadBackStrictly. I'll keep the sentence and eve's warning line each as a single constant, so that one change in wording needs one edit in the tests.

That means kClassReport can no longer be a const char array built from adjacent literals. Joining named strings into it needs std::string concatenation, so it becomes a std::string. Every place that compares against it should still work, but I need to check that none of them relies on sizeof or passes it where a char pointer is expected. In the CSV and JSON tests I copy kEveWarning and pop its last character, so the expected value is derived from the same constant and not written out a second time.

Edge cases worth pinning down: the JSON array is empty for a clean directory rather than absent. The "1 warning" suffix only appears when there is a warning, so alice's row stays "alice 4 0 0" with nothing after it. The warning leaves the pass counts alone: the totals stay 11 passed and 9 failed with 3 step-limit hits. The warning's position in the text is before the first case line, not after the directory's results. The JSON test's per-directory row summary, including "eve 4 0 0 4 loads", should stay as it is.